The test HTTP server can only answer each path with one fixed response. The new end-to-end tests for add-by-URL need a server path whose answer depends on the request, for example its query string. Tests should be able to register such a path alongside the fixed ones.

Today HttpTestServer keeps one map, m_routes, from path to a fixed HttpRoute. Serve strips the query from the request target before the lookup, so two requests to the same path always get the same body and status. A test that fetches torrents by URL and wants different replies, for instance by query, cannot set that up. I'll add an overload of Route that takes a std::function receiving the full target, path and query. It is stored in a second map, m_answers, under the same m_lock. Keeping the callable separate leaves HttpRoute a plain value, and existing callers stay as they are.

In Serve I'll keep a copy of the target before the query is cut off. Under the lock, a callable registered for the path wins over a fixed route. I copy the callable out and call it only after the lock is released, so a slow or reentrant answer does not block other workers. Anything else still gets the 404. A test should check that the callable sees the query and that plain routes still answer.